The simulated meter's scenario can only say whether a PD partner is present or not. To exercise the client against different partners on the CC line (a charger, a monitor, or an e-marked cable), the scenario string should accept `pd=charger`, `pd=monitor` or `pd=emarker`, each implying PD is present, while `pd=0` and `pd=1` keep working.

Today `Scenario` carries only a `pdPresent` bool and a `pdRevision`, and the parser's documented `pd` key takes a plain on/off value. That is enough to say "there is PD traffic" but not who the meter is talking to, so the simulator can't model a charger advertising capabilities differently from a passive monitor or a cable's e-marker. I'll add a small enum for the partner kind (None, Charger, Monitor, EMarker) and a `pdPartner` field defaulting to None, next to `pdPresent`, rather than overloading `pdRevision` or inventing a separate key. Keeping `pd` as the single key avoids two settings that could disagree.

The parser still needs a look: `pd=charger|monitor|emarker` must set the partner and also set `pdPresent` true, while `pd=0`/`pd=1` should behave as before and leave the partner at None. An unknown word should fail with `error` set, like other bad values. I'll update the key comment to list the accepted values. Tests should cover each partner name, the numeric forms, and a rejected value, then check that the simulator code that reads `pdPresent` and the new field behaves right.